Leak checking is switched off or suppressed in several test binaries: the GPU tests turn the leak checker off entirely, and others suppress libdbus. That means a real leak in a test can pass unnoticed. Leak checking should be on everywhere, and a test that leaks must fail the run. This includes the main window tests, which have a main of their own.

Today the GPU test support file defines __lsan_is_turned_off to return 1. The reason it gives is Mesa leftovers. Two other test mains return a libdbus-1.so suppression from __lsan_default_suppressions. So leaks either go unchecked or are partly hidden. One real source of leaks is a worker thread that makes a context current and then ends: Qt releases that context while tearing down the thread's storage, and allocates a block that is never freed. I'd rather fix that at the source than keep blanket switches, so I'm adding a helper that calls doneCurrent on the current context. The LockedTexture reader thread will call it before it exits. With that in place, I'm removing the opt-outs.

The main window tests have their own main, so they need proof that leaks are really reported there. I'm adding a disabled child test that leaks a 3-int array through a volatile pointer, so the compiler cannot optimise the leak away. Under __SANITIZE_ADDRESS__, a parent test runs that child through test::RunWithLeakCheck and expects a nonzero exit and "Direct leak of 12 byte(s)" in the output. Other threads that make a context current probably need the same release call, and that still needs a look.